Rendering Mode2 pitch curves and applying vibrato copies whole per-note string lists more often than needed. After a pitch or vibrato list is built, it is handed off to be stored and then never used again, yet it is still duplicated. In "this note only" vibrato mode, a full per-sample expression list is also built even when vibrato intensity is zero, and then thrown away because the expression option is cleared in that case. On long songs this is wasted work. The output must stay exactly the same: identical stored pitch lists and the same expression option, set or cleared.

In RenderMode2Pitch and ApplyMode2Vibrato, each local QStringList (list, or next for the following note) is filled in and then passed to StoreList as the last thing done with it before returning. Passed as an lvalue, it has to be copied or shared rather than handed over. Wrapping those final calls in std::move lets StoreList take the storage, provided it takes its argument by value or has an rvalue overload. I still need to check StoreList's signature. If it takes a const reference, the move does nothing, and I would change it to take the list by value. In every spot list or next is not read after the call, so moving is sound.

In the ThisOnly branch of ApplyMode2Vibrato, expression gets one entry per sample. The entry is either the scaled offset or "0". Then, when v.intensity == 0, SetNoteOption receives an empty QString, which clears kExpression, so the joined string is discarded. I will compute a bool for intensity being nonzero once. When it is false, I skip appending to expression. When it is true, I reserve list.size() up front, since exactly one entry is added per k. The final call then selects between the joined expression and an empty QString on that same flag. Reusing one flag keeps the decision to build the list and the decision to use it in step. I will also add a short comment explaining why the list is skipped.

The pitch list must still be updated in both branches no matter the intensity. Offset samples are still added into list[k], and empty entries in uncovered spots still become "0". Only the expression appends become conditional. Intensity equal to zero is compared exactly, as before, so even a very small nonzero intensity still produces an expression list.

Tests should pin down the output, not the speed. For ThisOnly mode with intensity zero: the stored pitch list is unchanged from today and kExpression is cleared. With nonzero intensity: the expression string has one space-separated value per sample. Pitch rendering in both branches of RenderMode2Pitch should store the same strings as before.